When unzipping from a stream that ends inside a folder entry's local header, the folder is reported as cut short and unzipping stops there. This happens even when folders are not being recreated, or when output goes to a stream, so nothing would have been made for it. Only entries that would actually produce output should be reported as cut short.

In `UnZipStream`, the check `source.ReachesTo(streamedDataStart_)` runs for every chosen entry. If the stream ends inside the local header, the code assigns the entry to `currentEntry_`, reports `skCutShort` and breaks out of the loop. That also catches a folder entry (`FileName()` empty) in the cases where the very next condition would skip it anyway: `recreateDirs_` is off, or `outputStream_` is set. The result is a spurious skip report for something the user never asked to be written. The comment there even says "not even a folder is made", which only makes sense when a folder would have been made.

The simplest fix is to move the reach check inside the branch that handles entries we actually extract, ahead of the `streamedSizeUnknown_` test. Chosen files, and folders that would be recreated, still get `skCutShort` and stop the loop as before. Unwanted folders now fall through without a report. I still need to check how the loop behaves when it tries to read past the truncated folder header, since it no longer breaks there. Tests should cover three cases with a stream truncated inside a folder's local header. With `recreateDirs_` off, there should be no `skCutShort`. With it on, `skCutShort` should still be reported. A truncated file entry should report `skCutShort` in every case.